The small helpers for reading and writing a whole file's bytes are defined privately inside one test's support code. Other tests, probably the new settings tests that compare stored files, need the same helpers. Copying them again would let the copies drift apart, so there should be one shared definition.

Right now this test header defines two inline helpers of its own. readBytes opens the path read-only and returns everything it reads, or an empty QByteArray if the open fails. writeBytes opens with WriteOnly | Truncate and reports success only when the open works and the number of bytes written equals bytes.size(). The settings work now refuses unwritable names and values in registry mode too, and checking that in tests probably means inspecting or seeding files directly. Those tests would want the same two helpers. I don't want a second copy, so I'm moving both into a shared support/FileBytes.h and including it here in place of the local definitions.

The moved functions must keep exactly these semantics, including the empty result on a failed open and the full-size check on write, because the existing tests here may rely on both. They stay inline so any number of test files can include the header. I still need to check whether any other test file carries its own readBytes or writeBytes. If one does, including the shared header next to it would cause a redefinition clash, so those copies have to go as well. The existing tests that use these helpers need no other change and should pass as before.